Standalone editors keep whatever bounds they are given even when AutoSize is on. Turning it on only forces the window to be created, and nothing ever measures the content. An auto-sizing editor should instead take its height from its content. When its buttons size themselves and its alignment leaves the width free, it should also take its width from its content. Editors that grow to the left should keep their right edge. This matters because editors laid out at design sizes otherwise clip or pad their content.

Today SetAutoSize stores the flag and, when a parent exists, calls Handle(). Nothing ever feeds a measured size back into the bounds, so AutoSize has no visible effect. I want the size to come from the view data's CalculateAutoSize with size limits. Align decides which dimension is free: height follows the content for alNone, alTop and alBottom. Width follows only for alNone, alLeft and alRight, and only when CanAutoHeight and CanAutoWidth both hold. I am hooking CanResize so that any SetBounds goes through the measurement. AlignInnerControl applies the measured size and then places the inner edit. That keeps a single path for sizing, rather than resizing separately in SetAutoSize, Loaded and so on.

There are edge cases. Measuring needs a window, so CanResize only measures once the handle exists and the editor is not loading. Before that, the bounds that were set stay as they are. Handle creation in SetAutoSize needs a reentrancy guard, and it should only run when the parent already has a handle. Editors that keep their right edge shift Left by the width change, but not on the first auto size: the first pass should keep the placement the designer gave. Existing tests call Make, which assumes fixed bounds, so it should turn AutoSize off. Tests should pin down measured height per alignment, width only with free alignment and automatic buttons, and the right edge kept after the first sizing.